Several XML writers each carry their own hand-written character-escaping loop. The loops differ in which characters they escape, and each one has to be maintained separately. We want one shared escaping routine that every writer calls, each with its own set of characters. The output of every writer should stay exactly as it is today.

EscapeXmlText here walks the text character by character. It replaces &, ", ', < and > with &amp;, &quot;, &apos;, &lt; and &gt;, and copies everything else unchanged. Other writers repeat the same switch with different character sets. The attribute escaper adds tab, LF and CR as numeric references. The element-text escaper adds only CR. The libxml-side attribute escaper leaves '>' alone and works on UTF-8 bytes. The duplication is the problem: each loop can drift on its own.

I'm choosing one routine that takes a bitmask of the characters to escape. A single "escape everything" helper would change output for callers that deliberately leave some characters alone. So this file passes exactly amp, quot, apos, lt and gt, and its output should come out identical. The routine also needs a UTF-8 std::string overload for the byte-based caller. A test should confirm that each flag set produces exactly the old output, including that unflagged characters such as tab pass through here untouched.